The log view's widgets and handlers carry meaningless names such as ComboBox1, CheckBox1, DateTimePicker1/2, btnApplyDate, dxDBGrid1, SpeedButton1/2, CheckBox1Click and btnApplyDateClick. The widgets are also public data members that any caller can reassign. Tests, the export test and the benchmark all read like a riddle, because nobody can tell which control "ComboBox1" is. We want the view's controls and commands named for what they do: the order-by list, the show-all-data box, the begin and end dates, Apply, the grid and the grouped grid. Callers should reach the widgets without being able to swap them out.

Right now TLogView exposes its widgets as public pointer members: ComboBox1, CheckBox1, DateTimePicker1, DateTimePicker2, btnApplyDate, btnSaveLayout, SpeedButton2, SpeedButton1, groupPanel, dxDBGrid1 and groupGrid. Its command methods have matching names: ComboBox1Change, CheckBox1Click, DateChange, btnApplyDateClick, btnSaveLayoutClick, SpeedButton2Click and SpeedButton1Click. The constructor builds them with labels like "Order By:" and "Show &All Data", so the meaning exists only in the label text. SpeedButton1 is "Save Grid..." and SpeedButton2 is "Load Layout...", which is the opposite of what the numbers suggest. That alone is reason enough to rename.

The simplest fix would be to rename the public members in place. I'd rather make them private members with an m_ prefix and add const accessors for the ones callers actually use: orderBy(), showAllData(), begDate(), endDate(), applyDateButton(), grid() and groupGrid(). This matches the existing tableModel() and groupModel() accessors, which already return private m_table and m_groupModel. Returning the pointer from a const getter still lets tests call setDate or setChecked on the widget. It stops them from reassigning the pointer, though. The three layout and grid buttons and the group panel have no outside users that I know of, so they get no accessor for now and stay private. I still need to confirm nothing else touches them.

The commands become OrderByChanged, ShowAllDataClicked, DateChanged, ApplyDateClicked, SaveLayoutClicked, LoadLayoutClicked and SaveGridClicked. That is the Qt-ish past-tense slot style, and it keeps the header comment "the widgets' handlers; tests call them" accurate. The mapping needs care: SpeedButton2Click becomes LoadLayoutClicked and SpeedButton1Click becomes SaveGridClicked. Getting those swapped would silently wire the wrong action.

One edge case: something may look widgets up by objectName, such as style sheets, a saved layout or a UI test. So I'll give each widget its old name as its objectName (for example "ComboBox1" and "btnSaveLayout"). The rename then stays internal and changes nothing for anyone finding widgets by name. Whether anything depends on those names still needs a look. The constructor's behaviour itself stays as is: the combo starts at index -1, the checkbox starts checked, the pickers start disabled with calendar popup and yyyy-MM-dd format, and Apply starts hidden.

Every call site has to move with this. That includes the log view tests, the export command test that drives Save Grid through the view, and the benchmark that loops over the order choices and the week filters. Inside the .cpp, the connect calls and handler bodies also need the new names. A few long EXPECT_EQ lines now fit on one line with grid(), so I'll let the formatter collapse them.

No behaviour changes, so the existing tests are the check once renamed. They should still pin down several things. The date pickers start disabled and Apply hidden, and unchecking "Show All Data" enables them and filters to the chosen day, with a separator-formatted count like "1,500 Log Records". A picker change without Apply leaves the query alone, while ApplyDateClicked picks it up. The order list starts with no selection. The header sort indicators follow clicks on both grid() and groupGrid(), and follow the order choice on grid(). Delete on grid() asks before removing. The renamed accessors must return the same widgets the view actually shows, which the visibility checks on grid() and groupGrid() confirm.